The stress model counts vowel positions with its own hard-coded list of Ukrainian vowels, while the dictionary numbers stress positions by its own notion of a vowel. If the two ever disagree, the model's positions no longer line up with the dictionary's. The model should count vowels exactly the way the dictionary does.

Right now `is_vowel` is a local switch over а, е, є, и, і, ї, о, у, ю, я. The model uses it to number vowels, and the places are pooled past a cap measured from either edge. The dictionary marks stress by vowel index under its own definition. So two lists have to stay in agreement by hand. Any difference between them, such as a character one side treats as a vowel and the other does not, would quietly shift every stress index after that character. Training and lookup would then refer to different syllables.

I'd rather not copy the list a second time or add a comment asking people to keep both in sync. Instead I'll have `is_vowel` call `dict::is_marking_vowel` from the dictionary's lookup header. That makes the dictionary the single source of truth, and I'll note this in a brief comment. I still need to confirm that `is_marking_vowel` takes a `char32_t`, and whether it handles uppercase or expects input that is already lowercased, since this file pulls in unicode_lower. A test should check that for words from the dictionary, the model's vowel count and its stress indices agree with the dictionary's marking.